Reading a module's configuration is silent until it finishes, so a slow read looks frozen. This matters most when the read happens as part of an upload. That read should be able to report which channel it is on and how many there are, so the caller can show progress. An upload-time read should still prepare the calibration row for the E4 and F9 kinds, as a connection-time read does. It should not repeat the F9 version and model handling, which only belongs to the first connection. Monitor sweeps should behave as they do now.

Today `ReadConfiguration` takes only a kind and a model index and always calls `readKind` with `When::Connect`. The per-kind readers `readAnalog`, `readCounter` and `readPoints` loop over channels or points. In sweep mode each step calls `channelStep` and may stop early when `G.MonitorOn` drops. In connect mode nothing is reported per step. There is also no way to tell a connection-time read from a read done for an upload. For F9, the connect path always runs the version lookup from `lblData(3)` and the VQ7_F9W2 model check.

I will add a third mode, `Upload`, to the `When` enum. The E4 and F9 branches will call `emptyCalibrationRow` whenever the mode is not `Sweep`, so both Connect and Upload clear the row. Only `Connect` keeps the F9 version and model block. For progress, each non-sweep step will report its 1-based index and the total: `panel.channels()` for analog, `frmL7::Channels` for the counter, `DiscretePanel::Points` for points. Passing a callback through every reader signature would touch all of them and their call sites. Instead I will hold it in a file-local `std::function` inside the anonymous namespace. `ReadConfiguration` sets it and always clears it afterwards. The result is captured in `ok` first, so a failed read that returns early still resets the callback. `tellProgress` checks for an empty function, so a caller that passes none pays nothing.

Sweeps must never report progress. They take the `channelStep` branch, and the callback is empty outside `ReadConfiguration` anyway, so `MonitorSweep` is untouched. The progress call comes before each channel is read. The last report is therefore (N, N) even if that read then fails, and the caller should not treat it as completion. Every existing caller of `ReadConfiguration` needs the new arguments or header defaults, and I still need to check which callers should pass `forUpload`.

Tests should pin down the following. A Connect or Upload read calls the callback with 1..N and a constant N for each kind. A sweep never calls it. An F9 upload read clears the calibration row but skips the version handling. The callback is gone after the call returns, including when the read fails.